Some HTTPS server tests wait for things in clumsy, hand-rolled ways. One checks that a per-address connection slot is freed by retrying against a wall-clock deadline and always sleeping before the first try. Another polls a shared vector under a mutex until enough requests have arrived, and quietly carries on if they never do. A long comment on the large-mail test also says more than it needs to. I want these tests shorter and more direct. A missed arrival should fail at once, and the retry should stay bounded without tracking elapsed time, so the tests read cleanly and fail clearly.

In ConnectionsAreCappedPerClientAddress, after `first.reset()` the test loops until a new connection gets a nonzero status or five seconds pass on the steady clock. Each pass sleeps 20 ms before sending, so even when the slot is already free the test pays for one sleep. I will bound the loop by a count of 250 tries instead. Each try sends first and sleeps 20 ms only if the status is still 0. That gives roughly the same five-second ceiling, ends on the first nonzero status, and needs no clock arithmetic. The final `EXPECT_EQ(status, 200)` stays and still catches a slot that is never freed.

StopWaitsForAnswersInFlightUntilItsGraceEnds has a `waitFor` lambda that spins every 5 ms, locking the mutex to compare `pending.size()` against a target. Its weakness is that it simply returns after five seconds. The test then moves on to `stop` with fewer responders than it assumes, and fails later in a confusing place. A counting semaphore released by the handler right after it stores the `Respond` expresses "a request arrived" directly. Then `ASSERT_TRUE(arrived.try_acquire_for(5 s))` after each write stops the test at the real point of failure. A condition variable would also work, but it needs the predicate and mutex dance again. The semaphore counts arrivals, so a release that happens before the acquire is not lost. The semaphore has the same lifetime as `mutex` and `pending`, so the handler reaching it raises no new question.

This needs `<semaphore>`, which assumes the project builds as C++20. That probably holds, but it needs a look. Once both loops go, I should check whether `Steady` and `secondsSince` are still used elsewhere in the file, and drop their definitions if not, so nothing unused is left behind.

The comment on LargeMailsAreReadWithinTheBudgetForLargeBodies becomes three lines. It keeps the points that matter: the body is read within the budget, a client is told to come back when it does not fit, bodies past the limit are refused, and only signed-in clients may send one, so stalling holds no budget. What each test pins down stays the same. The freed slot must eventually answer 200, and both requests must reach the handler before `stop` is called.